Ranks waiting for an MPI message wake too often. On a two-core run, the polling loop takes about 7 % of the cores as system time, and the ranks' worker threads on the same machine need those cycles. The waiting should cost much less CPU without slowing how pieces are handed out.

Today a waiting rank checks for a message without blocking. When nothing has arrived it sleeps for kPollPause, set to 200 microseconds, and then looks again. We chose this over MPI's own wait because that wait spins on a core. The catch is that five thousand wakeups a second per rank are not free. Each sleep-and-probe cycle goes through the kernel, and on a two-core count that added up to about 7 % of the cores in system time. Workers on the same host lose those cycles.

The fix is to make the pause longer, 1000 microseconds, and to rewrite the comment so it gives the real reason this is cheap. Each rank holds one piece beyond what its workers are running. A result's reply can therefore arrive up to a millisecond late and no worker sits idle, because a piece lasts seconds. Blocking receives or event-driven waits would avoid polling altogether, but they bring back the spinning we wanted to get away from, and they would change the loop's structure. A single constant keeps the change small. The point to check is that the one-piece-ahead buffering really holds for every rank. If it does not, the added latency could leave workers idle. A test should confirm that the total run time does not get worse and that system time goes down.